The grip sweep rotates the whole padded square mask at every angle it tries. It then runs the outline and plate-window morphology over the full rotated picture, even when the object covers only a small part of it. Most of that work lands on pixels that are known to be zero. We want to be able to rotate just a rectangular part of the output and get pixels bit-for-bit identical to the matching part of a full rotation. That way the sweep can stay close to the object and spend its time there, with no change to the result.

Today rotate_mask sizes dst to the source, then calls rotate_rows with the rotation matrix m and the offset off. rotate_rows walks every output row and column. It precomputes per-column terms b0/b1 from the column index and per-row terms a0/a1 from the row index. For each row it finds the interval of columns that sample inside the source and fills the rest with zeros. The output coordinate is always the raw loop index, so there is no way to ask for less than the whole output.

The need is on the sweep side. It rotates region.square at each theta and then does a morphological gradient and the grip_h-tall plate-window erosion on the result. When the object is small relative to the square, nearly all of that is spent on zeros. The caller can work out a rectangle outside which everything is zero (the turned bounding box, grown by a margin). What it lacks is a rotation that produces only that rectangle and matches the full rotation exactly, so that no result shifts by a pixel.

The cleanest way is to keep a single code path. I give rotate_rows a cv::Rect win and make the output coordinate c + win.x and r + win.y instead of c and r. The loop runs over win.width columns and win.height rows. rmax and cmax have to come from src.rows and src.cols now, since they describe the input bounds, not the output. Because the sampling arithmetic and the m and off values are unchanged, a windowed pixel does the exact same floating-point operations as the same pixel in a full run, which gives bit-identity. The alternative would be to rotate fully and then take a ROI. That keeps correctness but saves nothing in the rotation itself, and copying or viewing would still tie the later steps to the full buffer. The centre-based in_c and out_c stay computed from the source size, which they must, since the window does not move the rotation centre.

So I move the body of rotate_mask into an internal rotate_into that takes the window and creates dst at win.height by win.width. The output-size rotate_mask becomes a call with the full rect. A public rotate_mask_window checks that the window intersected with the picture rect equals the window, and throws invalid_argument otherwise. The empty-source guard extends to an empty window, so dst is created at the window's size and nothing is written. The existing "dst aliases src" reset still applies. The header gets the declaration, with the promise of bitwise equality.

On the sweep side, turned_window projects the unturned object box's corners through the inverse mapping and pads by margin rows and 4 columns, clipped to whole. The loop skips empty windows. It calls the full rotate_mask when the window is the whole square and rotate_mask_window otherwise. It only does this when object_window is on and no debug steps are being written, so the debug images keep full size. Downstream code now has an origin offset (win.y, win.x). It probably still needs a look wherever it converts positions back to square coordinates.

Tests should compare rotate_mask_window against a ROI of rotate_mask with exact equality. They should cover several angles, including non-multiples of 90, and several element sizes. They should use windows at the edges, single rows and columns, and the full rect. They should also check that a window reaching outside the picture throws, and that an empty window gives an empty dst without error. A sweep-level test should show that results with object_window on and off match.